When the Canvas roster is written, a student's sortable name or one of their IDs (SIS user ID, SIS login) can contain a comma, a double quote or a line break. Today such a value can shift later cells into the wrong columns or break the line, so the roster is read back with IDs in the wrong place. Every value taken from Canvas should land in its own column and survive a write-and-read round trip unchanged. The same should hold for the other LMS integrations that write roster files.

Right now `formatCourseRoster` copies `RosterFile_LineItem` and calls `replace` once per placeholder: `:name:`, then `:id:`, `:userid:` and `:loginid:`. The only cleaning is a local `oneLine` helper, which turns CR, LF and NUL into spaces. Commas and quotes pass through untouched. A SIS user ID or login with a comma adds a cell. A quote in the sortable name breaks the quoting around it. There is a second problem too. Because the replacements run in sequence over the whole line, a name that happens to contain `:id:` or `:userid:` gets rewritten by the later replace calls.

I'm replacing the in-place replaces with one shared roster-field helper. Its fill routine substitutes every placeholder from a single list of pairs. I expect it to substitute in one pass, so text put in for one placeholder is never scanned for another; I still need to confirm that when I write it. Each value is prepared for its position. The template already wraps the name in quotes, so the name only needs escaping for use inside quotes (`insideQuotes`). The three ID fields are full CSV cells (`csvCell`). I'm moving `oneLine` into the same shared helper, because the D2L, Blackboard and Moodle/Sakai integrators each carry a copy of it, and they switch to the same fill routine. The reader side has to match. `RosterCanvas::parseData` currently swaps the quoted name for a `#`-joined form and then splits on bare commas. It should use a real CSV split, and `splitName` should no longer take the `#` separator.

To feed the fill routine, I first work out `userId` and `loginId`, then build the line once. The branches keep their current results. With `getCanvasIDFillSISID()`, the user ID is the trimmed SIS user ID, the login ID is the trimmed login, and `identity` gets no entry. Otherwise, if `saveUserName` is set and the login is non-blank, the login ID is the lowercased login, which is not trimmed today and stays that way, and it goes into `identity`. In every other case both IDs are the Canvas ID, and `identity` maps that ID to itself. Those SIS and login values still go through `oneLine` before they become cells.

Edge cases to watch: an empty SIS user ID should become an empty cell, not a missing one. A name that is all quotes has to be escaped by doubling. A login that differs only in case is lowercased only in the `saveUserName` branch. Canvas IDs are numeric in practice, but I still run them through `csvCell` so every cell follows the same rule.

Tests should feed a Canvas enrollment whose sortable name contains a comma, a double quote, a newline and the text `:id:`, and whose SIS ID and login contain a comma. They should check that the written line parses back through `RosterCanvas::parseData` with name, nickname and SIS ID in their own columns. They should also cover the three branches for `:userid:`/`:loginid:` and what each one puts into `identity`.